The spectrum analysers' timer keeps ticking even when neither deck plays and nothing new would be drawn. Those ticks are wasted work. It should stop ticking while both decks sit idle, and come back as soon as a deck loads or starts playing, without the pictures ever falling behind.

Each tick, Timer200Tick reads both decks' spectra and redraws a deck only when its picture or spectrum differs from what it last drew. A standing deck therefore already repaints nothing, but the timer still fires forever. I add a flag that records whether any deck was drawn this tick. If nothing was drawn and DeckPlaying reports neither deck playing, the timer rests. A playing deck must keep the timer going even when its spectrum holds still, because it can change on any tick. When a deck stops, its last spectrum arrives on the stopping tick, which still draws it, and only the following tick rests. I rest the timer rather than disable it, so Enabled stays true. Whether the timer already offers rest and wake needs a look.

Waking it needs a new DecksStirred slot that calls timer200_.wake(). In DjConsole I connect DeckPanel's DeckStirred signal to that slot. A load matters as well as play, because a freshly loaded stream brings a new spectrum while nothing plays. DeckSpectra has to expose DeckPlaying, so the test fake overrides it. DeckPanel probably needs to emit DeckStirred on load and play, which still needs checking. The test should pin down several things. The timer keeps going while a deck plays. It draws the stopping tick and then rests. Ticks fired while resting leave both pictures unchanged. Stirring wakes the timer, the next tick draws the new spectrum, and the tick after that rests again.